When an input method such as fcitx5's Qt front end sits between the X server and our windows, it hands key events on with a timestamp of 0. A held key's repeat is then treated as a fresh release and press, not one press. Repeats should be recognized even when the toolkit loses the times.

Today the Router decides whether a press is the second half of a repeat with keys::secondHalf. That compares key code, scan code and event time, and strokeOf simply copies e->timestamp(). serverVerdict looks up a release in the server's RawKeyStream by that time. When an input method hands events on with time 0, neither check can match, so the held-back release settles as a real key-up.

The stream already read each key event with its real time before the input method passed it on. So on a release I want the stream to give back the lost time: the oldest release of that scan code after the last one handed on, within a window. That is why I'm exposing serverStream() beside serverVerdict in the detail header. Strokes also need a flag telling whether their time is real, because the server's times are never 0 except in one millisecond as its clock wraps.

A press that arrives untimed can't be matched by time at all. For that case the Router needs its own secondHalf that falls back on sameKey plus the stream's Repeat verdict for the release. Both strokeOf and secondHalf become private static members of Router, since they call into detail. In keyRelease the stroke has to be built before settlePending, so the hand-on happens even for releases that return early.

Tests should play a held key through untimed events, mixed with stream reads in server order. They should expect a single repeat press. They should also cover a round trip answered before the press is handed on.